The document class has a separate add, rename, find-by-key and save method for each simple name list: circuits, hosts and topics. Each list should instead be reached through one shared interface, so that callers use the same operations whatever the list. Tests and other callers should move to that interface.

Today CMvDoc has parallel entry points per name list. AddHost and SaveHosts exist for hosts, AddCircuit, SaveCircuits and FindCircuitByKey for circuits, and the matching topic methods. The add methods for circuits and topics also take a whole record, where hosts take a bare name. Circuits() and Topics() return vectors that callers index directly. I am moving these into a shared name-list type. The document exposes it through Hosts(), Circuits() and Topics(), which offer Add(name), Rename, FindByKey, Save and Items(). Deleting still goes through the document (DeleteCircuit, DeleteHost, DeleteTopic), because a delete has to clear references in congregations, weeks or talks. That is why I keep delete out of the list type.

This test only needs its host calls swapped to d.Hosts().Add and d.Hosts().Save. It should still pin the same things: the 60 hosts added past the loaded size save correctly, and the reload counts hold. The demo folder code and the fuzz-style model ops need the same rename. The circuit test in the lists file is removed there, so its coverage of duplicates, key allocation and clearing congregations probably needs a new home.